The item window class still carries the name TForm_Item. That name gives no hint of what the class is, and it reads unlike the other classes around it, such as ItemWindows, which manages these windows. The class should be renamed to say plainly that it is an item window, everywhere it is declared, defined, connected, cast to or tested. Behaviour must not change. In particular, the window's object name still has to be "TForm_Item", because the help lookups and the tests find the window by that name. The goal is code that is easier to read and search.

The class behind one item's window is called TForm_Item. It is a QWidget with the Qt::Tool and Qt::WindowStaysOnTopHint flags. It shows the node's page on one tab and editable code on another, and it follows the Document: it closes when its node is removed or the database is replaced, and it retitles itself when the node is renamed. ItemWindows keeps a list of these windows and exposes ToolButton_NewWindowClick, FindItemWindow and OtherItemWindowExists, with a private windowClosing, all typed with TForm_Item. Nothing about the behaviour is wrong. The problem is only the name, which tells a reader nothing. ItemWindow fits next to ItemWindows and the existing ItemWindowTest fixture.

I will do a pure rename. The class declaration, the constructor, every member definition in this file, and every pointer-to-member in the connect calls change. That covers Memo_ContentChange, showPageIfShown, closeForGood and the closing signal. The signal's declared parameter has to become lexora::ItemWindow *, fully qualified as before, so the string-based signature stays consistent. I could keep a type alias for the old name, but that would leave two names for one thing, and the class has few users. A clean rename across the project is simpler.

Other files need the same update: the forward declaration and the members in the ItemWindows header and source, the destructor loop, the qobject_cast in the robustness check, the fixture member, and the help-text tests that hold the result of ToolButton_NewWindowClick. Qt's moc output follows the class name automatically, so no manual change is needed there. The real trap is objectName. It is probably set to "TForm_Item" somewhere in the constructor, and the help texts and the ItemWindowTest assertion expect exactly that string. I must leave that literal untouched even though it looks like a leftover. A blind search-and-replace of TForm_Item would break it, so I will replace the identifier only where it is used as a type. I should also search for any other string uses of the name, such as settings keys or help entries, which probably key on the object name as well.

For tests, the existing ones are enough once they are retyped. The test that checks first->objectName() equals "TForm_Item" pins down the one thing a rename could accidentally change. The robustness check's qobject_cast confirms the metaobject still identifies the windows. If everything compiles and these tests pass unchanged apart from type names, the rename is complete.